The libraries (help, know and aknow, plus the suggestions) are loaded only when the Write window's load reaches that step, so startup waits on them serially. They should be built in the background from program start, beside the splash and window construction, the way the phrase banks already are.

Today main constructs kvr::BankPreload before PlatformInit so the phrase banks build beside the splash, but LoadLibraries still runs the twelve loaders, the three heading indexes and CheckLibraries inline during the Write window's load. That work probably has no dependency on the UI, so it can overlap with the splash and the construction of the windows. I'll mirror the bank preload: a LibraryPreload object made in main right after banks and before PlatformInit, with LoadLibraries becoming a call that takes the worker's result or, if no preload is running, runs the old body, renamed RunLibraryLoaders. Keeping LoadLibraries as the entry point means the Write window's load needs no change.

The bench main gets the same object so its timings reflect the real program. Errors from CheckLibraries, like Err::LibraryIncomplete, probably still need to surface on the thread doing the take, so that handling needs a look. A test should load the libraries through a preload after resetting program state and check that each library's entries, sections, indexes and the suggestions match a plain load.